Every show decodes each frame into a 32-bit window image of its visible area, but the benchmarks only time checking the frames. Nothing measures that per-frame draw, so work on the colour fill cannot be judged. I want a benchmark that times drawing one frame into such an image, the way a show does.

The benchmark file today has only BM_CheckAllFrames, reported in milliseconds. It tells me nothing about the cost of the draw itself. ColourSink::Fill is about to store eight pixels at a time instead of using a plain fill_n, because runs are short and many. I want a number for that path, measured the way a show uses it. So I load the holders once with LoadFrameHolders and skip with an error if a frame is damaged. Each iteration draws one Picture into a ColourSink through DrawPicture. I cycle a slot through holders.size() so every frame is covered rather than one cached case.

The image is allocated at full kFrameWidth by kFrameHeight and used as the stride. The visible area, like a real window and like the new PixelSinks test, is kFrameWidth - 1 by kFrameHeight - 2. That means runs near the right edge take the fallback branch, where rounding up to a chunk would pass the visible width, and the bottom rows are clipped. The benchmark therefore mixes both fill paths, as a show would. DoNotOptimize on the image keeps the stores alive. One frame is far cheaper than checking all of them, so I report in microseconds. Five repetitions with aggregates only matches the existing benchmark. The file needs vector and frames/pixel_sinks.h. Correctness, meaning exact pixels and nothing written outside the area, is pinned by the unit tests, not here.